The benchmark programs, including the offscreen sale-screen one, probably end abruptly when an error escapes their main work, leaving no clear cause and a confusing exit. Every benchmark should report such a failure plainly and exit non-zero, so scripts and CI can tell a broken run from a slow one.

Right now each benchmark does all its work directly in `main`: it builds the application, runs the measurements and returns its own code. Nothing in this file guards against an exception leaving that body. Such an exception probably goes to `std::terminate`, which gives an abort and little to go on. Because the same pattern appears in every bench program, I want one shared piece of failure handling rather than a separate try/catch in each `main`. So I rename the body to a `static int corpo(argc, argv)` and let a macro from a shared header define `main` around it. The sale-screen bench and the others include it as "FalhaBench.h". The SQLite stations bench sits one folder down and uses "../FalhaBench.h".

The wrapper has to pass `corpo`'s return value through unchanged. Several benches use their exit code as a verdict, for example 1 when the NFE export median reaches 1000 ms and 2 when the till's worst time reaches 300 ms. I also plan a small related fix in the import bench: it should fail with a message if its `QTemporaryDir` cannot be created. A test should check two things. A body that throws should print a message and exit non-zero, not abort. A body that returns normally should keep its exact code.